The GGUF tool finds the side files a model package needs by splitting each file reference at the colon and joining it to its root by hand. Model loading already has its own rules for resolving these references, and the two can drift apart. Side files should be found by the same rules the engine uses, so a packed GGUF embeds exactly what loading expects. Checking the output path also takes two separate calls in several tools, and a caller can forget one. Both checks should happen together.

Today `required_side_files` reads the `roots` object and, for each string in `files`, finds the first colon, looks up the prefix as a root, and skips the entry if there is no colon, the root is missing or not a string, or the root is `$gguf`. Otherwise it joins the rest onto the root, using the root alone when the rest is empty. That is a second copy of reference resolution. It can disagree with `engine::spec::resolve_resource_reference` on edge cases such as the empty suffix or odd separators.

I build an `engine::spec::ModelRootPaths` from the string roots and leave out `$gguf`. Then I resolve each reference with `resolve_resource_reference` under `ModelPathScope::anywhere`. A reference that cannot be resolved, mainly one under `$gguf` since that root is never in the map, throws `std::runtime_error`, and I skip it as before. I catch only `runtime_error`, so other failures still surface. I still need to check how the resolver handles a bare root with an empty suffix, a reference with no colon, and what `anywhere` allows. Probably it is the least restrictive scope, which suits a list that only names files to embed.

For the output, `refuse_symbolic_link_output` followed by `check_output_target` becomes one `check_named_output_target`. It refuses a link first, then returns whether a target exists. The GGUF writer and the audio utility drop their own pairs or wrappers the same way. Tests should cover a root-only reference, a nested path, and a skipped `$gguf` reference. They should also check that a symlinked output still fails with "GGUF output is a symbolic link:".